The WLAN network check boxes show the SSID as raw button text. An SSID containing "&" is therefore displayed wrongly, and its letter becomes a keyboard shortcut. Device replies that say "No such device" also need to be recognized reliably. Boxes should show the network name exactly as the device sent it.

Right now fill_wlan_list takes the wlan_box_text of each scan entry, passes it straight to setText, and reads the SSID back out of that same text with get_ssid. A button treats "&" as a shortcut marker, so an SSID like "&Zentrale" loses its ampersand and gains a mnemonic. I'll keep the parsed data apart from the display text. A small WlanNetwork value holding ssid, level and key_management is built from the scan entry, and wlan_box_label renders it with every "&" doubled. Comparing network.ssid directly is then more robust than parsing the label back. wlan_box_text stays as it is, because get_ssid and existing callers rely on it.

In WlanStatusLines I'll add no_such_device, which matches the phrase only at the start of a line or after a blank. That way "wlan0:No such device" does not count, but "Failed: No such device (19)" does. Tests should pin down ampersand doubling, including runs like "A&&", and those matching boundaries.